The sources no longer match the project's formatting style. Some long conditions and string-building expressions are wrapped by hand; argument lists break in different places from one call to the next; includes are out of order. Anyone who runs the formatter on a file they touch ends up with unrelated whitespace churn mixed into their real change, which makes review harder. The code should be brought back in line with the configured style, so that running the formatter leaves it untouched. Behaviour, messages and logic must stay exactly as they are.

This file opens the local data file. The Access signature check in `looksLikeAccessFile` reads the first 20 bytes and compares bytes 4 onward with "Standard Jet DB" or "Standard ACE DB", and its return expression is split over two lines. `missingFile` builds its `what` message with a ternary on `named`, with the first branch on the declaration line and the second aligned under it. `openDatabase` returns several `Status::failure` values, and they do not all put the empty `{}` argument in the same place. In some it sits at the end of the message line, in others at the start of the advice line. None of this is wrong in behaviour; it just is not what the formatter produces, so a formatter pass over the file rewraps all of it.

The cause is drift. These calls were wrapped by hand, or under older settings, and the formatter now fills each line up to its column limit before breaking. The same thing shows up elsewhere in the project: `Status::failure` calls in the Access reader, the SQLite writer and the PostgreSQL connection code; an empty function body written `{}` where the formatter wants `{ }`; and include blocks that are not sorted. So this file is one of several that need the same treatment in one go.

I want the output to be exactly what the formatter emits, not hand-tuned. A more "readable" layout of my own, such as always putting `{}` on its own line, would simply be undone by the next formatter run, and the churn would come back. So the signature comparison becomes a single line. The ternary moves to a continuation line after `what =`. Each `Status::failure` call packs its arguments as the tool decides, so `{}` lands wherever it fits.

There is no behavioural edge case to worry about, but I must check that nothing else moves along with the whitespace. The exact string texts must survive: the French messages, "BD2003.mdb", and the advice strings. So must the order of arguments to `Status::failure`, which is fault, message, kept, advice. The `.withDetail` chaining on the open-failure path must stay attached to the same call. The comparisons in `looksLikeAccessFile` must be untouched: the size of 20, offset 4, length 15. The same care applies to the other files, in particular to the reordered includes. Moving `data/setting/commandline.h` after `binding/datacontrol.h` should be harmless if every header includes what it needs, but that still needs a build to confirm.

No new unit test is needed, since no logic changes. What pins this down is the existing suite passing unchanged, plus a check that running the formatter over the tree yields no further edits. That makes the formatted state the baseline and keeps drift from creeping back in.